The interface always loads the Russian Qt translations, whatever the system language, and the user has no way to choose the interface language. The guide follows the system locale on its own. I want a Russian, English or system choice that applies at startup, with the guide matching it.

Right now guideFileName finds the language itself. It cuts the locale name at the first of `_`, `.`, `@` or `-`, compares that part with "ru" ignoring case, and returns guide_ru.html or guide_en.html. Separately, installTranslation in the Look code always loads the qtbase Russian translator. So the guide and the translations decide the language in two places, and neither respects a user choice. Since a language setting is coming, only one piece of code should turn a locale or choice into a language code. guideFileName should then just build "guide_%1.html" from languageCodeOf. That keeps the guide and the translations from disagreeing, instead of carrying the regex on in parallel.

The edge cases are why the guide picks by code. Names like "ru_RU.UTF-8", "RU" or "ru@x" must still give ru. Anything unsupported, and an empty name, must fall back to en. languageCodeOf has to be checked to confirm it only ever returns "ru" or "en", or a file like guide_de.html would be asked for and not found.

Other places need updating as well. GuideWindow should pass currentInterfaceLanguage() rather than QLocale().name(). The GUI, the CLI and the screenshot tool should call installTranslations with the interface language code. UserSettings should store a "language" key, with System meaning the key is removed.

Tests should pin down these results:
- ru_RU and "RU" give guide_ru.html.
- en_US, de_DE and an empty name give guide_en.html.
- the settings value round-trips.